In the diamond room, clicking a present's price tag does nothing today. Only a click on the present itself reaches the shop. Players reasonably tap the price, so a click on the tag of an affordable present should buy it exactly as a click on the present does.

DiamondObject already owns its price tag as tag_ and draws it white or red depending on affordability. onClick hands the click to the current scene when that scene is a present shop, and it only runs while the present is affordable. Hit-testing, though, comes from the inherited Object::isInside, which probably covers only the present's own bounds. The tag sits outside them, so clicks on the tag are lost. I could make the tag its own clickable object that forwards to the present. Overriding isInside on DiamondObject is simpler: it returns true for the present's own test or for tag_->isInside.

Because the tag then counts as part of the present, the existing affordability gating should carry over unchanged. I still need to confirm that the click dispatcher checks affordability before calling isInside, or at least before onClick. tag_ may be null, so I guard it. I'll also extend the header comment to say the tag takes clicks and that without a profile only a free present is affordable.

A test should check that a click on the tag of an affordable present reaches the shop. It should also check that a click on the tag of an unaffordable present does not, and that a present with no tag still hit-tests as before.